Several test files each carry their own copy of the same helpers. This one defines a recipient that records device notices, and builders for interface and handle-removal notices. The two shell test fixtures each keep an identical private list of a dozen reset calls. When a new piece of global state or a new notice field appears, every copy has to be found and edited, and a missed copy leaves tests quietly out of step. The helpers should live in one shared place that each test uses, and the tests should check exactly what they check today.

In this file an anonymous namespace defines a Recorder that subclasses DeviceNoticeRecipient. It appends every notice to Seen and calls an optional OnNotice hook. Next to it are two builders. Interface(event, path) makes an interface notice with IsInterface set. HandleNotice(handle) makes a DBT_DEVICEREMOVECOMPLETE notice carrying a driver handle. The ordering test for NoticesForChange builds its expected list from these builders. The UsbHostPort test passes a Recorder as the window for RegisterHandleNotification and RegisterClassNotification. None of this is specific to the file, and other tests that deal with device notices probably need the same recorder and builders.

I plan to put the recorder and both builders in a shared platform header, notice_recorder.h, and include it here. I'll rename Recorder to NoticeRecorder and Interface to InterfaceNotice. The short names are fine inside a file-local namespace but too generic once they are visible wherever the header is included, and "Interface" in particular could collide with other identifiers. HandleNotice keeps its name. Its behaviour has to stay exactly the same, including the DBT_DEVICEREMOVECOMPLETE event and the handle field, or the ordering test would change meaning without anyone noticing. Another option is to leave the copies and just keep them in sync by hand. That is the problem I'm trying to remove, so I'm not taking it.

The same idea applies to the shell fixtures. ShellTest and QtMainWindowTest each have a static ResetAll that calls ResetTestStats, ResetRunState, ResetPlugMonitorState and the other resets in a fixed order. I'll move that sequence into one ResetShellState in ui/shell_state.h so that new state gets registered once. I'll keep the same calls in the same order, in case a later reset depends on an earlier one.

After moving things, the anonymous namespace in this file still holds the tests, so it stays. The shared header has to make the recorder's members usable by callers that set OnNotice or read Seen, and it needs to pull in whatever it uses, such as std::function. The tests themselves should need no changes beyond the renames. The expected notice order stays the two handle notices, then the removals of A and C, then the arrivals of A and D, and the port test's register and refuse checks are unchanged. That behaviour is the thing to confirm is still pinned.